Two kinds of mount can still let a sync run between sides that really overlap. One is a union (mergerfs, unionfs, overlay) whose branches come from a name of its own rather than a folder the mount table can place. The other is a share this machine serves that names its folders from elsewhere, such as a chrooted sftp account whose /data is really another folder. A side on either can reach into the other side unnoticed. Both modes should refuse such a pair, in either order, with a clear message, and leave both sides untouched.

The mount-placing code already refuses pairs it can show to overlap, and some mounts are left to the overlap markers. That group is now called placedByMarkers, and the old freshLookups flag is renamed to it. A marker is written on one side, and the other side is looked up or walked to find it. For two kinds of mount that check cannot speak for the whole tree. The end-to-end tests for running a job need to prove the refusal holds for both kinds.

A union shows several folders at one point, and a file made through it lands in one branch only. A marker written through side A may land in its own upper folder while another branch is B/sub. Then neither side's lookups nor its walks meet the other's marker. The mount table side now keeps unions away from the markers. The job-level test should confirm the result: a side on such a union is refused, naming the mount through the unplaced-mount message, or by the nested-endpoints check of either engine. I accept any of the three messages, because which check fires first may differ with the order of the sides.

I'll build three layouts, each under its own folder of the temporary area: mergerfs, unionfs, and a kernel overlay. Each one has an own folder, a work folder, an A mount point, and B holding sub/photo.jpg and top.txt. Side A is the union of own and B/sub. A '%' in each command word is replaced by the layout's folder. The overlay is mounted through sh with cd, so its options can use relative names. A layout that fails to mount is an ADD_FAILURE rather than a silent skip. For each layout I run both orders and both modes, mirror and twoWay, with archive off. The check is that the message matches and that the trees of both sides are unchanged. Mounting needs root, so the test skips otherwise. TestMounts is declared so that the mounts are undone before the temporary folder goes away.

The second case is a share of this machine. sshfs to a local sshd stacks the mount on the folder it names as exported, /data. Under ChrootDirectory, though, that /data is really the chroot's data folder. So I need LocalSshd::start to take an optional chroot, which adds ChrootDirectory and ForceCommand internal-sftp to its config. sshd only accepts a chroot whose whole path only root can change, which rules out the shared temporary folder. I make one with mkdtemp under /run and remove it through a unique_ptr with a std::function deleter; hence the include. If sshd cannot start, the test skips with the reason.

In that case side A is the chroot's data/backup and side B is the mount showing data, so B holds A's parent. Before running, I take the tree of both sides, which walks them and fills sshfs's listing cache. That is exactly the condition in which stale lookups could hide a marker. I pass explicit --volume-a and --volume-b identifiers so the refusal cannot come from a volume mismatch. Both modes in both orders must give one of the nested-endpoints messages, and the trees must stay as they were.

The companion unit tests cover pieces below this level. The volume source marks unions as not placedByMarkers and reads IPv6 servers whole. FileSystemPlaces stops ruling out overlap through a share of this machine. OverlapMarkers refuses when a lookup cannot go on. These job-level tests tie them together. What they must pin down is the refusal itself, in both directions and both modes, with nothing of either side deleted or changed.